When the recent-items registry value has an odd byte size, which another program may leave behind, the list currently comes back empty and is then lost at exit. The items before the stray byte should be read and written back.

LoadRecentItems currently sizes its buffer as info->size with the low bit cleared. For an odd-sized value that buffer is one byte shorter than the value, and a read into a buffer shorter than the value fails. ReadValue then returns nothing, LoadRecentItems returns an empty list, and the save at exit probably overwrites the stored items with nothing. Trimming the size before the read is the cause, so I want to read the whole value. I round the size up to whole UTF-16 units, allocating twice (size + 1) / 2 bytes, so the buffer is never shorter than the value. I pass the true info->size to RecentItemsFromStored and let the parser judge the stray last byte. I still need to confirm the parser copes with an odd length and ignores the trailing half unit.

The existing guards stay in front of all this: the type check and the rejection of sizes of 1 or less. A test should store two items, one pinned, followed by an extra byte. It should check that LoadRecentItems yields both with the right paths and pin states. It should then open and close the window and check that the stored value is rewritten as just the items, without the stray byte.